The typed-read test for the settings store has become long and repetitive, which makes it harder to maintain than it needs to be. Each getter (getQword, getInt, getUInt, getInt64, getUInt64, getDword, getDouble) has its own nearly identical branch. The data table also repeats the same 4-byte value through several integer getters that exercise the same behaviour. I want the test trimmed to what actually adds coverage. Every getter must still be dispatched with the same starting value and the same string comparison, so that refused reads still show the untouched default.

Today typedReads compares the getter name against a chain of string literals. For each numeric getter it declares a local of the matching type initialised to 42, calls the userSettings function with section "T" and name "v", stores the result in ok, and formats the value with QString::number. Seven branches differ only in the local's type and the function called. getBool stays separate because it formats to "true"/"false". The data function feeds a dword holding 7 through getQword, getInt64, getUInt64, getInt and getDword, plus a getDouble row that expects refusal.

The repetition is pure boilerplate. I can fold it into one generic local lambda, number. It takes the starting value by copy and a reader callable, sets ok from the reader, and formats the possibly updated value. Each branch then shrinks to one call that passes a typed 42 and a small generic lambda forwarding to the right userSettings getter. I prefer this to a table of function pointers because the getters take references of different types. A generic lambda with an auto& parameter deduces the exact type from the value handed in, so no casts or per-type templates are needed.

The typing of the literal is the edge that matters. Because the reference type is deduced from the argument, the initial value must have exactly the type the old local had. That means std::uint64_t(42) for getQword and getUInt64, plain 42 for getInt, 42u for getUInt and getDword, std::int64_t(42) for getInt64, and 42.0 for getDouble. If I get one wrong, the call either fails to compile or formats differently. The default must stay 42 so the "refused" rows still see an unchanged value after a failed read. QString::number has overloads for all of these types, so the formatting matches what the separate branches produced.

In the data function, the dword-7 rows for getInt64, getUInt64 and getInt add little beside the getQword and getDword rows. I drop them, probably because other rows already exercise those getters against their own stored types, but I still need to check that before relying on it. The getQword, getDword and getDouble-refused rows for the dword stay. The same kind of pruning of redundant rows is being applied across the other test suites in this pass.

The test itself should still pin down the same things. Each getter name reaches the matching userSettings function. ok reflects that function's return value. The string form of the value matches the expected text, including the untouched 42 when a read is refused. The bool branch keeps its own formatting.